The latency update can run on the audio thread. Its check for whether it is on the message thread locks a mutex, and the realtime audio thread must not take locks. The check needs to be lock-free and still report latency to the host only from the message thread.

PluginProcessor::updateLatency stores the new value in pendingLatency. It calls setLatencySamples directly only when juce::MessageManager::existsAndIsCurrentThread() is true and the latency differs from getLatencySamples(). Otherwise the 50 ms timer reports it. The function can be reached from the audio thread. JUCE's existsAndIsCurrentThread takes a mutex, so the guard that is meant to keep host calls off the audio thread itself blocks that thread.

I'll add a small noexcept helper in the anonymous namespace. It fetches the instance with getInstanceWithoutCreating, which doesn't create a manager from the audio thread, and compares getCurrentMessageThread against juce::Thread::getCurrentThreadId. This relies on the message thread id being set once at startup and not changing afterwards, which is worth confirming. A null manager returns false, and that is the right answer for the audio thread. A test should check that the helper is true on the message thread and false on another thread, and that a latency change made off the message thread still reaches the host through the timer.